On old gimbal firmware (1211 and earlier, or before any version is read), the gimbal scale settings end up in the store in two forms. Reading them from the board stores the number the page shows (40), but sending them stores the wire value (140). A saved file therefore depends on how the value got there. Both paths should store the wire value, so a saved file comes back unchanged.

In the table the rows for K, J, % and ) on firmware 0 and 1211 show 40 and put 140 on the wire. Their read-back stored value is 40, while the sender stores 140. The store slot is what gets saved. So a file written after a read holds a number in page units, and a file written after a send holds a number in wire units. Loading it back probably applies the +100 offset inconsistently. I want one rule: the store always holds what the wire carries. K and J at 1212, and those at 1220, already store 40 and 50, matching their wire. Only the old-firmware rows change their read-back expectation from 40 to 140. The `_` pitch limit never carries 100 and stays at 50.

I am choosing to store the wire value rather than convert sends to the shown value. The wire form is the one that round-trips without knowing the firmware version, and a file may be loaded before any version is read. The companion table in the other test follows the same rule. There, read rows now store the wire number even when the shown value is clamped, for example 250 at 1212. Sent storage now defaults to whatever the read stored. The read-back code itself still needs to stop subtracting 100 before it stores the value.